The spectrum figures treat the DC lobe differently depending on whether the mean was removed. Depending on that flag, a fundamental close to DC may or may not take in the DC bins. The tests are built around that split: the square-wave test checks THD for every window, with the mean kept, and the quantised-sine test carries its own quantiser and an 8-bit case. Treatment of the DC lobe should not depend on mean removal. The tests should pin down only what the figures promise, so they stay true and readable as the command-line measurements come to rely on them.

Today `spectrumFigures` marks the bins from 0 to the lobe half-width as already counted only when `spectrum.dcRemoved` is false. Its comment says the DC lobe is the fundamental's to share once the mean is gone. So with the mean removed, a fundamental a few bins from DC can absorb DC bins into its own power. With the mean kept, those bins are excluded from everything. The same record then gives figures that depend on a preprocessing flag, not only on the signal. I want the DC lobe always treated as counted, whatever `dcRemoved` says. The mean-removed case already leaves little in those bins, so I would sooner give them one fixed rule than a flag-dependent exception.

The square-wave test loops over 16000 samples with and without the mean, and over 2000 samples, for every window in `kSpectrumWindows`. At 16000 it asserts THD of 42.88 % within 0.05, and everywhere it asserts SINAD. SINAD here is the fundamental's power, (1200 / pi)^2 / 2, set against the rest of the 300^2 total. That ratio is what I mean to hold whatever the window, the mean or the record length. It also covers the 2000-sample case, where the fundamental sits 5 bins from DC inside the DC lobe. THD over harmonics 2..10 is a narrower claim. The single THD and THD-in-dB checks on the default spectrum already pin the 42.88 % figure, so I'll drop the per-window THD assertion inside the loop. The comment will then speak of SINAD alone.

The quantised-sine test builds its records by hand. It quantises 511.5 + 511.5 sin(...) to a step q for 10 and 8 bits and compares SINAD with 10 log10(6 A^2 / q^2). The 8-bit case adds only a scaled copy of the same argument. I'd rather state the one case that matters in plain terms: a full-scale sine rounded to whole counts. Its error is uniform over one count, so SINAD is 10 log10((A^2 / 2) / (1 / 12)) = 61.96 dB, that is 6.02 x 10 + 1.76, and ENOB is 10. The record can then come from the test file's shared `sine` helper, called with 40000 Hz, 16000 samples, amplitude 511.5 and a frequency of periods x 2.5 Hz. At that rate and length one bin is 2.5 Hz, so 997 periods lands on a bin and 997.5 lands half a bin off. This relies on the helper returning the sine rounded to whole counts about mid-scale, which I should check before leaning on it. The test gets a name that says what it proves, that a rounded full-scale sine's SINAD is that of its rounding noise.

The tolerance argument stays as before. Under the Blackman-Harris weights, about 5790 samples' worth, the noise estimate varies by 0.894 / sqrt(5790), about 1.2 % or 0.05 dB, so 0.15 dB is three sigma for every window. The ENOB bound follows as 0.15 / 6.02. The choice of 997 periods still matters: it is prime to 16000, so no two samples share a phase and the rounding error really spreads like noise.

The edge case to watch is the 2000-sample record. There the fundamental's lobe overlaps the DC lobe, and with the DC bins now always taken first, the fundamental loses whatever falls in them. The SINAD expectation at 0.01 dB across every window must still hold. If it fails for the widest windows, the rule needs another look before the test is loosened.

The other consumers change alongside this: the capture tool's `--measure` output reports the Hann figures and Blackman-Harris SINAD and ENOB, so those must agree with what these tests assert.